Duplicate merging only works when a decode keeps a record store. A decode that keeps none, such as one that only counts or reports records to an observer, never merges repeated frames, so its record counts include duplicates and disagree with a stored decode of the same logs. Such decodes should merge duplicates too, with frames still compared whole. This should hold when the logs are files and when the input is not a file at all. If a log file is cut short after its frames were read, the frames it no longer holds should simply match nothing.

Today `DuplicateMerger` has one shape. `Find(records, frame, utc)` confirms a hash hit by reading the record back from the store. `StoredWhole` gives the stored positions, the length and the hash of the bytes beyond them, and `SameWhole` compares those with the frame. A record's time comes from its time stamp in the store, and a rebuild of the table rehashes records from the store as well. In the decoder, `AcceptRecord` with no `records_` only bumps `unstoredRecords_` and returns, so a decode without a store merges nothing. It also skips `TakePointingRecord` unless there is a store or an observer, so `lastUtc_` would not even be read.

The index needs the earlier frames themselves: to compare whole, to read times, and to rehash during a rebuild. Without a store, something else has to supply them. Keeping every frame in memory would break the promise of about five bytes a record. Instead I read frames again from their log by offset through `LoggedFrames`, keep their times in memory, and keep the frames in memory only for an input that cannot be read again. A second constructor takes a `LoggedFrames&`, plus `BeginInput(name)` and a storeless `Remember(frame, record, utc, fromKiss)`. The flag says whether the KISS reader of the input begun last can find the frame again at its offset.

Find's logic should not be duplicated, and a virtual interface is not worth it on the hot path. So I split the "what is remembered" part into two small classes: `InStore`, which wraps the old `SameWhole` and time-stamp reads, and `InLogs`, which uses `LoggedFrames::TimeOf` and `Read`. A template `FindIn` runs over either. Each `Find` overload throws `logic_error` if it is called on a merger built for the other mode, so a caller cannot mix them.

The awkward edge is a log that shrinks after its frames were read. `Read` then returns nothing. `Same` must treat that as no match. During a rebuild, `HashOf` still has to place the record, so I place it by the hash of an empty `Whole`: it takes a slot, and no real frame ever compares equal to it. `kNoTime` now comes from `LoggedFrames` so both sides agree on "no time".

The decoder changes with it. `BeginInput` forwards the input name to the merger when there is a merger but no store. `TakePointingRecord` runs whenever a merger exists, so `lastUtc_` is set. `AcceptRecord` without a store fetches, finds and, on a hit, counts `mergedDuplicates` and returns. Otherwise it counts the record and remembers it under `unstoredRecords_`, passing `entryLine_ == 0` as the KISS flag.

The tests should cover all three ways of remembering: in a store, in the log, and in memory for an input named as no file. They run through one helper that follows the decode order of Find, keep, then Remember. The logged modes need a real file, so I add a temporary log file named by pid and a counter, removed in the destructor. The whole-frame cases should give the same answers in every mode. The rebuild test grows a table sized for a few records across 3000 long frames that differ only past the stored positions, starting at record 6. Every frame must be found at its own record afterwards, so I rename it away from "store". A new test writes two frames, resizes the file to the first KISS frame plus 10 bytes, and expects the first record still to be found and the second to repeat nothing.